Some test code is wrapped in an odd, lopsided way. Long calls, such as the one that writes the Tesselux.ini settings string, hang their continuation lines far to the right of the opening parenthesis. The tests should be laid out the way the project's formatter lays them out, so they read evenly and later formatting runs leave them alone.

In StartUpClearsWhatAKillLeftBehind, the root.Write call puts its first argument on the call line. The long concatenated ini string, with Picture path, Copy path and Booth picture path, then continues under a deep hanging indent. The formatter prefers to break after the first argument and align the concatenation with it. That fits more of the string on each line and ends up with fewer lines. The sibling take-in tests have the same problem. There the TakeIn calls and a range-for over two originals are wrapped although they fit within the column limit, or are wrapped at the wrong place. A lambda argument sits wedged against the parenthesis.

I will rewrap these by hand to match the formatter's output and change no tokens. The string contents, the paths, and the order of the keys and "\r\n" separators must stay exactly the same. This is whitespace only, so no new test is needed. The existing tests should still build and behave as before.